When a replayed line carries a chat, id or sender number too large for a whole number, such as 1e300 or -1e19, the reader still converts it, and that conversion is undefined behaviour. A line like that should count as no update, the same as any other malformed line. Reals that fit in the range should still work and keep their whole part, as they do today.

Right now replay_event reads chat and id with get<std::int64_t>() and sender with j.value("sender", std::int64_t{0}). When the JSON holds a float, nlohmann converts it to int64 with a plain cast. If the double lies outside the int64 range, or is NaN, that cast is undefined. A line such as {"chat": 1e300, "id": 7} therefore yields an arbitrary chat instead of being rejected. Reals inside the range are truncated toward zero, and I want to keep that.

I'll add a small helper that returns an optional int64. For integers it keeps get<std::int64_t>(), so strings and other wrong types still throw into the existing try block just as before. For floats it checks d >= -9223372036854775808.0 && d < 9223372036854775808.0 before casting. Both bounds are exactly representable as doubles, and the negated form of the test also rejects NaN. A missing sender still defaults to 0. If any of the three fields is nullopt, the whole line returns nullopt, so a bad sender drops the line rather than falling back to 0. Tests should pin down 1e300 as chat, -1e19 as id and 9.3e18 as sender, each giving no event. They should also check that -100.0, 7.9 and -9.2e18 truncate to -100, 7 and -9200000000000000000.